When replacing a bank fails and the leftover temporary file cannot be deleted, the program says nothing about it. The user is left with a stray, unfinished bank beside the real one and no idea it is there. The user should be told, by name, that it remains and should be deleted.

Today FinishReplacement, after a failed write or PutInPlace, calls RemoveFile on replacement->temporaryPath when the old bank is not gone, and ignores what it returns. If that deletion fails, the unfinished temporary file sits next to the bank silently. The failure that does get reported is the one about the bank itself, which never mentions the temporary. I will check RemoveFile's return value and, when it is false, build a separate failure naming the temporary path. It will carry a new message saying this is an unfinished bank that could not be removed and should be deleted, plus the system reason, and I will print it right away.

It is printed here, before the caller reports the bank's own failure, so the stray file is the first thing the user reads. The test must check that case: a rename failure followed by a delete failure gives two error lines, the temporary line first and the bank line second, with the temporary file still present in the directory. The existing cases should still give exactly one line and leave no temporary behind.